When the program is asked to terminate by the operating system, for example by a Ctrl+C in the terminal or a termination request at logout, it should shut down the way it does when the user clicks the window's close button. Any open modal dialogs should be dismissed and the main window closed normally. This should also work during startup. The aim is that the normal close path still runs and the process exits cleanly.

Right now Run takes the single-instance lock and checks the folder with FolderIsAccepted. It then builds TMainForm, calls FormCreate, shows the form and enters AApplication.exec(). Nothing listens for termination signals, so a signal kills the process outright and the close handling never runs. I want a signal to do what the close button does. That means dismissing every modal runner through TModalRunner::DismissAll and then calling mainForm.close(), so the form's own close logic does the work and I don't duplicate it. The handler object has to exist before the folder check and before FormCreate, because either one can show a modal message box. So I construct the form first and evaluate both checks afterward. A signal during startup sets a terminated flag. If that is set, I skip show and exec and return 0, since this is a requested shutdown and not a failed start. A real startup failure still returns 1.

FormCreate also needs to call TTerminationSignals::Reinstall after its early database steps. Those steps may replace the signal handlers, so the handlers probably have to be put back there. The lock is still released on every path. A test should send a signal while a modal box is open, both during startup and during normal running, and check the exit codes.